Parsing arithmetic and boolean expressions costs more native stack and more calls than it should. Every operand passes through a separate function for each grammar level between `or` and `**`, and a chain like `2 ** 2 ** 2 ** ...`, or prefix operators mixed with `**`, recurses natively once per operator. I want deep or long operator chains to use native stack only for real nesting. The parser must still produce the same trees and source ranges, and must report "too complex" at exactly the points where CPython's parser would, so that results keep matching CPython.

Today `disjunction` and `conjunction` both go through `bool_op<kKeyword>`, which calls `inversion`, which calls `comparison`, which calls `bitwise_or`. That is `binary(1)`, and it calls `factor`, which calls `power`, which calls `await_primary`. So even a bare name costs about eight nested calls. `binary` already uses precedence climbing for `|` down to `*`. `factor` handles a run of `+`, `-` and `~` with `nested_expression`, and `power` parses its exponent with `nested_expression(kPowerFrames, &Parser::factor)`. Because of that, every `**` in a right-associative chain, and every prefix group inside one, adds real native frames on top of the rule frames counted for CPython's limit.

I will widen the climbing so it covers everything from `disjunction` down. `operators(min)` reads one operand, which may be a run of `not` when `min` allows inversion, and otherwise is `factor()`. It then loops over infix operators that bind at least as tightly as `min`. For `or` and `and` it builds one BoolOp over the whole run through `item_list`, with operands at `prec + 1`. For comparisons it builds one Compare over the whole chain, with operands at the bitwise-or level. Other binary operators work as before. It recurses only for right operands and for the operand of a `not` run, at most once per level. `disjunction` and `bitwise_or` become thin entry points. I am moving the comparison-token switch into `compare_operator`. It keeps the `<>` rejection, and it consumes the first word of `not in` and `is not`, but only when it returns true. The precedence table becomes named constants, which are clearer than the bare numbers 1 to 6.

For `**` I don't want even one native call per operator, because the chain is right-associative and its depth is unbounded. So `factor` will loop. Each prefix group, and each base followed by `**`, goes onto a scratch stack in `ParserBuffers`, and the loop stops at the first primary that has no `**` after it. The stack is then unwound from innermost outward. Each entry's range runs from its own first token to `last_end()`, because they all end where the innermost operand ends. For `-2**-3` this gives USub(Pow(2, USub(3))), which is the expected tree. Each push adds `operator_frames(n)` or `kPowerFrames` to `frames_`, and I check them against `kMaxFrames` and the stack limit the way the old nested calls did, probably matching what `nested_expression` checks. `frames_` is restored on every exit. The `not` run still goes through a `DepthGuard` with `operator_frames(n)`.

There are edge cases to get right. `not` may not start a comparison operand or a binary operand, because `min_prec > kPrecNot` blocks it there, so `a == not b` still fails. It may start a bool operand, so `a or not b` still works. Nested `factor` calls from inside primaries, such as parenthesised expressions, push above the current mark and shrink back to it. I only hold indices into the vector across those calls, never references, so a reallocation does no harm. On failure the buffer is still cut back to the mark.

A few other things have to change with it. The header drops `conjunction`, `bool_op`, `inversion`, `comparison`, `binary` and `power`. `bitwise_or` moves out of line. `parse` has to clear the new buffer. Any other rule that still calls one of the removed functions needs a look.

Tests should pin down trees and ranges for mixed boolean precedence (`a and b or c`, `not a == b`), comparison chains including `not in` and `is not`, the rejection of `<>`, and right-associative `2**3**4` with prefix operators interleaved. They should also check that long `**` chains and long runs of `-` or `not` hit "too complex" at the same length as CPython, and that a second parse on the same parser is unaffected by leftovers from the first.